The system configuration page is a plain widget today. Whatever hosts it has to pass the device values into every call that loads, checks or saves the page. Its clock button also does nothing by itself. The page should work the way the other device pages are being reworked to work: it keeps the values it edits and stops the dialog when the key-lock code is invalid. Pressing "sync to computer time" should queue the device's time sync, which plays the send sound and sets the device clock.

Right now TpgSystemConfig derives from QWidget. It has public PutUIData, UpdatePageControls, CheckControls and GetUIData, and the caller supplies a TValueAccessors to each but UpdatePageControls. The object name "tsSystemConfig" is set by hand in the constructor. btnSC_SyncToComputerTime is created but, as far as this page goes, not connected to anything. The turbine and pulse-output pages are moving onto a common TDevicePage base. That base is built from a page table and a values reference, and it calls OnPutUIData, OnUpdatePageControls, OnValidateDialog and OnGetUIData as protected overrides. Keeping this page as a lone QWidget would leave the host with a special case, so I'm moving it onto the same base. I'll pass SystemConfigTable() and drop the hand-set object name, which the table probably supplies now. CheckControls stays public and parameterless and reads the key-lock code through Values(). OnValidateDialog turns a failure into FailValidation with its message and control, the same way the turbine page does.

For the clock button, the page shouldn't talk to the device directly. Instead it gets a SetRequestTable call that records the view's TViewRequestTable. That call also registers a ("MAIN", "SYNCTIME") request whose callback plays wavSendData and calls Values().Tier().SyncToComputerTime(). The click handler only queues that request, wrapped in guarded. It must do nothing if no table has been set yet, hence the null check. Tests should check three things: a key-lock code that is not four digits fails validation on edtSC_KeyLockCode, the device's own code is accepted, and a click after SetRequestTable queues exactly one SYNCTIME whose callback runs the sync. Every place that constructs this page also has to pass values and call SetRequestTable.